When one device's firmware update request stalls (the server accepts the connection but never replies), the firmware check stays "running" until the network layer's own connect bound ends it, which holds up the whole check. Each update request should instead be abandoned once its own time limit runs out, measured from when that request started. The check should then carry on, record and notify the offers that did arrive for other devices, and leave the stalled device with no available version and no notification.

Today the periodic driver, CheckAllActiveFirmwareAvailable(false), probably keeps polling a request that was sent but never answered, and nothing ends it except the HTTP layer's bound, which the test comment puts at 30 s. While it waits, IsFirmwareCheckRunning() stays true and results for other devices may sit unreported. I need a limit that each request carries from the moment it starts. It should be read from the view's injectable clock, set through SetClock, so a test can move time forward and needs no real wait.

I prefer a per-request deadline over one deadline for the whole check. A global timeout would throw away good offers that were still arriving, or would punish a late device for an early device's stall. Counting from each request's own start keeps devices independent. The driver has to compare the current clock with each in-flight request's start on every pass and cancel any that has gone over. A cancelled request should count as "no offer": verAvailable stays zero, no notification is raised for that device, and a reply that turns up later must be ignored rather than stored. Once nothing is in flight the check must report that it has finished, and the offers already gathered must still be written and notified.

The test stalls the veloran reply and publishes a normal offer for model 2. It starts the clock at 5000000 and pumps until the stalled request has reached the stub. It then checks that the check is still running after more passes. Next it advances the clock by 300001 and expects the check to finish within a 15000 ms pump, well before the connect bound. Finally it checks that device 1 has no version, device 2 has kNew, model 2's notification is present and VELORAN_UPDATE is absent.